Every operation on a connection commits on its own today, so a client cannot make several creates, updates, deletes or imports succeed or fail together. The documentation lists transactions spanning calls as not supported. I want ORBOM_Transaction_Begin, ORBOM_Transaction_Commit and ORBOM_Transaction_Rollback so that a connection's following operations form one all-or-nothing unit of work. A write that fails inside the unit should undo only itself, and the rest of the unit should survive. Starting a second unit should be refused, and so should ending a unit that was never started.

Right now `Database::Begin` refuses when `damaged_` is set and otherwise runs "BEGIN IMMEDIATE", retrying up to `kBeginAttempts` times. `Commit` runs "COMMIT" with the same retries. `Rollback` issues "ROLLBACK" whenever SQLite reports it is not in autocommit. Each write is therefore its own top-level transaction. A second "BEGIN" while one is open would simply error in SQLite, so nothing can span calls. Delete now has to remove the "Inclusion" links in the same transaction as the objects they name, which means a `Transaction` inside Delete must also work when the caller's unit of work already holds the transaction.

The obvious shortcut is a flag that makes `Begin` and `Commit` do nothing inside a unit. I don't want that. A write that fails halfway, such as the link delete succeeding and the object delete failing, would leave its partial effects inside the unit. So every `Begin` issued inside a unit, or inside another write's transaction, becomes "SAVEPOINT orb_write". `Commit` becomes "RELEASE orb_write", and `Rollback` becomes "ROLLBACK TO orb_write; RELEASE orb_write". Reusing one savepoint name works because RELEASE and ROLLBACK TO act on the most recent savepoint of that name. Only the outermost level uses BEGIN IMMEDIATE and COMMIT, so I move those into `BeginImmediate` and `CommitOuter`. I track the open levels in a `depth_` counter next to an `inWork_` flag.

The unit itself gets `BeginWork`, `CommitWork` and `RollbackWork`. `BeginWork` answers `ORBOM_RC_SELECT_IN_PROGRESS` (12) when a unit or a write is already open. `CommitWork` and `RollbackWork` answer `ORBOM_RC_NO_SELECT` (13) when no unit is open. If the final COMMIT fails and SQLite is still inside a transaction, I roll back, so the connection never stays stuck holding the write lock. `Commit` with no level open is a harmless success. `Rollback` decrements `depth_` before checking autocommit, so the counter stays right even if SQLite already ended the transaction.

The subtle case is SQLite rolling back on its own, for example on a full disk or an I/O error. After that the connection is in autocommit while `inWork_` is still true, and later writes would quietly run outside the unit. `UnitLost` detects that state and records a native error (SQLITE_ABORT, "the unit of work was rolled back"). `Begin` then refuses with the native-error code, and `CommitWork` clears the unit and reports the loss instead of pretending to commit.

Other parts need matching changes. The header needs the new members and comments. `Store` has to forward the unit calls. `Store::RollbackWork` must clear `selectPlans_` and reload the catalog, because an import inside the unit may have been undone. The public API needs the three transaction functions and updated documentation, including the note that operations from any thread belong to the unit. Whether the other `Transaction` users behave correctly as savepoints still needs a look.

Tests should pin down these behaviours:
- writes made in a unit stay invisible to another connection until commit;
- rollback undoes all of them, including an imported class, and the catalog reflects that;
- a failing write inside a unit undoes only itself while earlier writes survive to commit;
- a link-deleting Delete works inside a unit and rolls back cleanly;
- the 12 and 13 answers come back in the right situations;
- a plain write outside any unit still commits on its own.

Forcing SQLite's own rollback is probably hard to arrange, but it is worth trying with a size-limited database.